The stream tests each spell out their own try/catch for an expected stream error. That block does FAIL on no error, then checks error_code and the message text. The boilerplate is repeated across many files, is easy to get subtly wrong, and hides what each test actually checks. Expected stream errors should be asserted the same way everywhere, in one readable line.

Today the outfile test for an uncreatable file calls open_stream inside a try. It follows that with FAIL() << "no error", catches estream*, and compares error->error_code with 2 and message_of(error) with the "No such file or directory [path]" text. The same shape appears in the infile, pipe, iobase, instream, outmemory and outnull tests, with small drift. The failure texts differ, and a few tests check only the message or also source_stream. A shared helper header in support removes that drift. I'll add a macro that takes the expression, the error number and the expected message. For tests that also need the raising stream, I'll add a function that runs a lambda and hands back the number, source and message.

In this file the loop over append false/true stays. Only the try block becomes a single EXPECT_STREAM_ERROR call, with the path concatenated into the expected message. The checks that follow on error_message "Couldn't open" and is_active stay as they are. The helper has to fail clearly when nothing is thrown. It must also release or handle the estream object the same way the old catch blocks did, which still needs a look.